When the video stops arriving, the viewer just keeps the last picture on screen, and nothing tells the operator it has gone stale. When the link drops without anyone asking, it stays down until someone notices and presses Connect again. Wanted: after a configurable number of seconds without a new picture while pictures are expected, show "NO VIDEO" over the display. That limit is set by "watchdog" in the "system" section of info.ini, and 0 turns it off. With "reconnect" set to 1 there, or with --reconnect, a lost link should be retried automatically and come back in the same live split or search moment. Ctrl+I should toggle a stream statistics overlay.

Today OrvixView has no notion of whether pictures are due. Its Options carry the connection pauses and the search and exit pauses. When a link fails, the form stays as it was. Freeze, Unfreeze, ReturnToLive, Connect and Disconnect change the stream, but nothing notes whether video should be flowing. So a silent stream looks exactly like a frozen one, and a dropped link needs a person to act.

I want the watchdog to be a separate VideoWatchdog member. The view feeds it "due" or "not due" through one WatchVideo(bool) call, and a QTimer polls it every watchdogTick, 250 ms by default. I could run a single-shot timer restarted on each frame instead, but being due is not the same as having frames. Freeze, Pause, a search, Connect, Disconnect and a failed link must all stop the count. Live after the login chain, Unfreeze, Live and Play start it. So I hook the link's ready and failed events and the command handlers. Connect turns watching off until the new login chain finishes, so a slow login is not mistaken for lost video. LookAtVideo is public so a test can make one look without waiting for the timer. NoVideoShown reports what the watchdog decided. The status text replaced by "NO VIDEO" has to be saved in its own member and given back when pictures return. The clock comes from Options and defaults to the steady clock, and the same clock goes to the session's reconnect back-off so tests can drive both.

For reconnect, the session's reconnector needs the view to save its form when the link fails and give it back after a retry logs in. The display can report its layout, but not reliably which channel the single pane shows or whether search mode is on. So I track onePane_ in SelectChannel and SplitOne, and searchModeShown_ in the apply-controls functions. The saved form holds search versus live, the group, the layout, the pane and an optional search moment, which stays empty if no frame time was seen. kSilentLinkLimit, ten seconds, covers a link that stays up but never delivers a picture while pictures are due: with reconnect on, it is dropped and retried.

Any move by the operator must stop a retry at once: Connect, Disconnect and Exit, editing the address, port or id, and Shutdown. Shutdown also has to stop the watchdog and statistics timers before the threads go. The settings come from ReadStayUpSettings after the controls exist. A watchdog of 0 turns it off, a missing or unreadable value keeps the default, and only "1" turns reconnect on. Options.reconnect turns reconnect on whatever info.ini says.

Statistics toggle with Ctrl+I on a one-second timer. StatisticsShown simply reports whether that timer is active. The previous StatisticsSample is kept so each update can show rates over the interval. Tests should use a fake clock to pin down these points: "NO VIDEO" appears only after the limit while pictures are due. It never appears while frozen, paused or searching. It clears on the next frame. Turning statistics on and off is reflected. A pending retry stops on Connect and on an address edit.